The story event tests only check one seal page: a seal placed at count 0x11 shows page 221. Everything else in this part of the campaign has no coverage. That includes the other seal pages, the sixth seal leading through the closing pages and staff roll, the final ending after six seals, and the boss talks that open the last area of the code 44 and code 58 stages, including the question that lets a player skip a talk already heard. I want tests that pin all of this down so regressions in the campaign's ending are caught.

Right now the story events fixture has a single seal test. It runs `RunSealEvent` with the seal count at 0x11 and checks three things: it returns 0, page p221 is shown and the count becomes 0x12. Nothing checks the other counts. Nothing checks the ending music, the staff roll, the ending-seen bit in `campaignBits`, or whether the cursor comes back. `RunAreaStartEvents` and its boss talks have no test here at all. The behaviour is layered enough to deserve a table: pages 220 to 223 for the first four seals, 225 for the fifth, and the sixth running 226, 227, the staff roll and 228. With six seals already placed, 0x66, the boss's fall should instead give sound 106, page 231 and the roll, and leave the count at 0x66.

A list of pages cannot show ordering against the staff roll. Sound slot 17 marks the roll's end, and 106 opens the final ending. So I'll point `frameHooks.playSystemSound` at a tracer that still records every slot in `uitest::Sounds()`, and also pushes "s106" or "s17" into the same `Shown()` list. That makes one ordered sequence I can compare per row. Slot 17 comes twice, once for the press that ends the roll and once as it closes, so the expected sequences list it twice.

For the music, I'll read the audio event queue. I drain it with `TakeAudioEvents()` before the run, then look for a Play of "Data2\\ending.ogg" afterwards. Music only plays when `musicState` allows it, so each row saves `musicState`, sets it to `kMusicAllowed`, and then calls `StopMusic()` and restores it afterwards. That keeps music from leaking between rows. Each row also starts from `camptest::ResetCampaign()` and re-installs the tracer, because the reset probably clears the hooks. Two more checks go in every row: `kLinkEndingSeen` should be set only for the 0x66 row, and `kSessionHideCursor` should be clear after the run, since the ending probably hides the cursor while it plays.

For the boss talks I need a stage with areas to spare, so I'll use `StageWith(-1, 2)`. I edit its row in `stageTable` to set the area code, and put `areaNumber` either on `areaCount` or one short of it. Since this mutates the shared table, I call `RestoreGameTables()` before each row and again at the end, so later tests see clean tables. The rows are:
- codes 44 and 58, boss not beaten, which show the talk directly;
- the same codes with `kStageBossBeaten`, answered with enter (read) or esc (skip);
- code 58 one area short of the last, which shows nothing;
- an unrelated code 41, which also shows nothing.

The keys come from a headless script. A small helper writes a press and release of the same key every 40 pumps, offset from `HeadlessPumpCount()`, sixty times over. That covers however many prompts a run reaches without my having to count frames.

The question is heard rather than shown, so I read it from the sounds. I filter the recorded slots down to 6, 3 and 1 and expect either nothing or {6, 3} or {6, 1}. Filtering matters because other UI sounds will probably play along the way. The voice of page 230 shows up as an audio event whose label contains "v_kami11". It should appear only when page 230 is actually read, not when the talk is skipped. The fixture state also needs `turnNumber`, `flags` and `hintFlags` set up front so the hint paths behave predictably.

The file needs the audio and sound headers for `AudioEvent`, `TakeAudioEvents`, `StopMusic` and `musicState`. I'll also want to check that `kLinkEndingSeen` and `kSessionHideCursor` are reachable from the includes this file already has.